The vorelt-campaign tool always runs every part of the campaign: the four binary formats (isa, pci, disp, spartan), then sqlite, logs, projects and special files. Iterating on one area therefore means waiting for all of them. Users want to name the parts to run on the command line, with the default still running everything.

Right now main's argument loop only fills in fields such as Timeout and BinaryCases. TCampaign::Run calls RunBinary for each of the four formats and then RunSqlite, RunLogs, RunProjects and RunSpecialFiles, all unconditionally. There is nothing to filter on. I'm adding a `--parts` option that takes a comma-separated list into a new `Parts` vector on TCampaignOptions. Run then checks each part against that vector, and an empty vector means run all of them. This keeps today's behaviour when the flag is absent. The names match the strings Run already uses for the binary formats, plus the other four.

My split loop stops at `list.size()` and drops empty pieces. That covers trailing, leading and doubled commas. Unknown names are silently ignored, so a typo runs nothing, and maybe that deserves a warning later. The usage text needs the new flag too. A test should check that "isa,logs" runs only those two, that an empty or omitted list runs everything, and that stray commas don't produce empty entries.